Text in the settings window is still set up the old way. Each label names a raw type-scale role and sometimes a separate ink colour, while other labels in the same window, such as the muted caption under the account name, already use a named text style. Because of this mix, size, weight and ink are chosen separately at each call site, and the pairings can drift from the rest of the app. Every label in the settings view should use the shared text styles instead, so the window reads consistently with the other views and follows any future change to a style.

Right now SettingsView builds its Txt labels in two ways. The title, the account name, the language, theme and automatic-update labels are made from TypeScale roles: titleLg, label and body. The version line goes further and passes TypeScale::body with std::nullopt for weight and &ColorScheme::inkMuted for colour. Meanwhile the email and the check-reason lines already use Style::mutedCaption. So one widget mixes two vocabularies, and the version line repeats by hand a body-plus-muted-ink pairing that should have a name.

The same move is underway in other views: sign-in, inbox rows, checklists and the gallery. There the trailing weight and colour arguments are being dropped in favour of Style values like mutedBody, secondaryBody and errorCaption. I want the settings view brought in line so the old role-plus-colour constructor can probably be retired once nothing calls it. That also means I shouldn't keep the four-argument form for m_version just because it still compiles. Style::mutedBody describes exactly what it asks for, and SignInView and InboxRow use it for the same purpose.

The mapping is one-to-one. titleLg, label and body go to the Style members with the same names, and the version line becomes Style::mutedBody. I need to check that each Style member keeps the size and line spacing of its old role. I also need to check that the default ink of titleLg, label and body matches what Txt gave these labels before, when no colour was passed. Otherwise the settings window would shift slightly. Nothing else in the file changes: alignment, margins, setMaximumLines on m_name and the layouts stay exactly as they are. TarnuSwitch still takes m_automaticLabel as its label, and that Txt is now built from Style::body rather than TypeScale::body.

A test or visual check should confirm that the settings window keeps its height and column widths. The version text should still render in the muted ink beside the check reason. The title should keep its large title metrics after a language switch re-sets the text. A gallery-style snapshot of the settings view in both themes would catch any ink that silently moves from muted to default.